The file browser view's constructor has grown long: it configures the floating "+" add button inline among the layout and signal wiring. Several lines here, in the benchmark and in the widget tests also run past the project's formatting width. Tidy both without changing how the browser behaves or looks.

Today the FileBrowserView constructor sets the add button's text, accessible name, tooltip, fixed 56×56 size and theme-coloured stylesheet inline. It also connects the button's click to showAddSheet and raises it, all using the constructor's `theme` and `controller` parameters. I want that block in its own private setup step, next to setUpView and setUpShortcuts, so the constructor reads as layout plus wiring. The helper has no parameters, so it must read m_controller, which setUpView already uses, and m_theme, which I still need to confirm is a stored member set before the call. I call it after the column layout is built so that raise() still puts the button above the pages.

Separately, I rewrap overlong lines in the header declaration, the view source, the thumbnail benchmark and the widget tests. This is formatting only. Behaviour must not change, so the existing tests and the benchmark should still build and pass. A test could also check the button's accessible name, its 56×56 size, and that clicking it triggers showAddSheet.